When the gear set is already full, asking for a gear to buy fails with a fixed English sentence. Every other refused search carries a structured problem that each surface words for itself. This one should be refused the same way, so the helper and the command line can report it consistently and in their own words.

Right now suggestGears checks whether request.gears.size() is at least kMaxGearCount. If it is, it throws std::invalid_argument with an English sentence built in the engine. The other request checks report a SearchProblem with a kind and a value, and the wording of those problems is moving out of the engine into the presentation side. So this one spot would stay as engine text that no surface can translate or tell apart from other errors. I want to throw SearchRefused with a SearchProblem of kind TooManyGears instead of writing a new kind or new text. That kind already means "a gear list holds too many gears". Its value should be request.gears.size() + 1, the count the set would reach once the bought gear is added, so the shared wording reads correctly.

Callers that catch std::invalid_argument around suggestGears probably need a look so they catch the refusal instead. A test should give suggestGears exactly kMaxGearCount gears and check that it refuses with kind TooManyGears and value kMaxGearCount + 1. A second test should give one gear fewer and check that it still produces a report.